The shared test Recorder carries event-log plumbing that only one suite needs: a tag, a pointer to a shared string log and a mutex. Every other test pays for it through its constructor. Simplify the Recorder and keep each suite's tagged ordering checks working and readable.

Today the Fixture hands a tag, a pointer to its log vector and a logLock mutex to every Recorder it makes. Recorder::Record then writes "tag:event" under that lock before it updates its own counters. No other suite uses the tag or the log arguments, and Recorder already has onStart, onItem and onFinish hooks that run inside each event after recording. So the fixture can build its own log with those hooks and drop the mutex. The events here are driven from the test thread, so the pushes don't race.

The entries should keep the same "tag:start", "tag:item" and "tag:finish" format, so the existing order assertions stay unchanged. The lambdas capture the tag by copy and the fixture through this. The Recorder then loses its constructor, its tag_, log_ and logLock_ members and the event parameter of Record. That simplification goes together with trimming RecordedItem's wideName and the related tests. Any remaining caller that still passes constructor arguments needs a look.